The configuration keys of the simulated Q7 device are parsed by three setter factories that are almost the same. One handles 16-bit fields, one 32-bit fields, and one millisecond durations. They differ only in the range check and in how the parsed value is stored. Every change to how numeric keys are parsed has to be made three times, and the copies can drift apart. I want one generic way to build a numeric setter that keeps today's behaviour exactly. Part of that behaviour is that 16-bit keys such as transferSize still reject values above 0xFFFF.

At present `number16`, `number32` and `millis` each return a `Setter` lambda. Each lambda parses the text with `parseNumber` into a `std::uint32_t`, and they differ in only two ways. `number16` also fails when the value is above 0xFFFF and stores a `static_cast<std::uint16_t>`. `number32` stores the value as it is. `millis` wraps it in `std::chrono::milliseconds`. The table in `keys()` picks one of the three for each field, so the choice of type is repeated by hand at every call site, even though the member pointer already carries that type.

I'll write a single function template, `number`, over the field type, taking `Field Q7Config::*`. The type is then deduced from the member pointer, and every numeric entry in the table can call the same name. The 16-bit bound applies only when `Field` is `std::uint16_t`. I'll test that with `std::is_same_v`, which needs `<type_traits>`. The store becomes `Field(n)`. For `std::uint16_t` this is a narrowing cast, but the bound check has already run, so it loses nothing. For `std::uint32_t` it is the identity. For `std::chrono::milliseconds` it calls the explicit duration constructor from the count, which is what `millis` did. I'm choosing a template over a runtime width parameter because a width parameter would still leave `millis` separate. `version` stays as it is, because it parses with `parseVersion` and not `parseNumber`. `flag` stays as it is too.

There is one edge case to keep in mind. The template accepts any member type that `Field(n)` can build, so a future 8-bit or signed field would compile and be truncated without any check. Only the three current types are covered by the bound as written. Anyone adding a field of another width should revisit the condition and not rely on it. Failed parses still return false before anything is stored, so a rejected value leaves the config untouched, as it does now.

In the key table, every use of `number16`, `number32` and `millis` changes to `number`. That covers transferSize, detachTimeOut, pollTimeout, busyPolls, manifestPolls, reenumerationDelay and manifestationTime. The key names and help texts stay unchanged. The old three functions go away. Other uses of them outside this file probably don't exist because they are file-local helpers, but a quick search is worth doing.

Tests should pin down the following behaviour, which must not change:
- transferSize and detachTimeOut accept 65535 and reject 65536.
- pollTimeout, busyPolls and manifestPolls accept 65536 and larger values up to what `parseNumber` allows.
- reenumerationDelay and manifestationTime end up holding a `milliseconds` count equal to the text.
- Text that does not parse is rejected for every numeric key, and the field keeps its earlier value.